The sources and tests are formatted inconsistently. Some short inline helpers in the test support header take four lines and others one. Some files put function braces on the same line and others on the next. Case labels are indented in some switches and not in others, and trailing comments are spaced differently from file to file. Every later edit risks picking up unrelated whitespace churn, and reviews get noisier. I want one formatting style applied across the code, including this header, with no change at all to what the code does.

This test helper header wraps small inline functions by hand. NewImage() with no arguments and both AsMat overloads each spread a single return statement over a full brace block. In FromMat, the static formats table is packed three entries to a line, so the commented 8S placeholder sits in the middle of a row. SameMat's failure message breaks the stream chain partway through. The other files have the same kind of drift. One test uses same-line braces and indented case labels, a source file packs all its case labels onto two lines, and the FormatOf specialisations are one-liners while neighbouring templates put template on its own line. Probably each was formatted by hand or with different settings. That is the root cause, and fixing this one file alone would not stop it.

So I would rather run one formatter with one shared configuration over the whole tree than hand-edit this header. A single style means the next edit formats the same way no matter who makes it. A per-file cleanup would just drift again. The result is that short functions collapse onto one line, function braces move to their own line, case labels sit at switch level with short bodies beside them, and trailing comments get two spaces before the slashes.

The one spot that needs care here is the formats table in FromMat. It is indexed by mat.depth(), so its order must stay exactly FORMAT_8U, the FORMAT_64F placeholder in the unused 8S slot, then FORMAT_16U, FORMAT_16S, FORMAT_32S, FORMAT_32F and FORMAT_64F. Reflowing it two entries to a line must not reorder anything. Beyond that, nothing should change in meaning. The existing tests building and passing unchanged is the check. A second run of the formatter should be a no-op, which shows the configuration is stable.